Loading the version-information document for a large game uses far more memory than it should. The launcher is a 32-bit program, and today the whole file is read into a freshly allocated buffer and then parsed into a second copy. The entry list also grows one line at a time. Peak memory and address-space pressure are therefore much higher than needed, and loading can fail on big installs. Loading should cost little more than the parsed document itself. The existing results for missing, empty, oversized and unreadable files should stay the same.

Right now `Load` opens the file through `update_platform::OpenUnshared` and measures it with `fseek`/`ftell`. It refuses anything over `kMaxDocumentBytes` (64 MB), allocates a `char[]` of the full size, `fread`s into it, and hands that to `LoadBytes`. For the duration of the parse the process holds the raw buffer plus the parsed copy, and in a 32-bit address space a single contiguous allocation of tens of megabytes is exactly what tends to fail. I want to map the file read-only through a `FileView` in `update_platform` instead and pass the view's bytes straight to `LoadBytes`. The data then lives in the page cache, not the heap, and the `FILE*` handling and `SizeOf` can go. The limit becomes a `size_t` passed to `Map`.

Reading in chunks is the obvious alternative, but `LoadBytes` works on a single contiguous span, and a mapping gives me that without the copy. I have to keep the current outcomes exactly. A file that cannot be opened, or is empty, returns 0 and leaves the document as it was. An oversized file, a size that cannot be told, or a mapping failure all map to `Failed`, which calls `Clear()` and returns 0, just as the old oversize and short-read paths did. `LoadBytes` must copy whatever it keeps before the view goes out of scope, as the sections already did with the buffer. I still need to check that `Map` opens the file with the same no-sharing behaviour as `OpenUnshared`.

The parser also wastes memory by growing the entries vector line by line. I'll add a `Remaining()` to `LineReader` and have `ParseEntries` reserve `min(count, Remaining() / 16)` up front. That way a huge COUNT is still bounded by the text actually left. Tests should pin down four things: missing and empty files keep a previously loaded document, while oversized files clear it; a normal document parses identically; and a COUNT far beyond the text fails cleanly without a large reservation.